When the board stops on one of our breakpoints and the user presses run, step or stop before the debugger has had a quiet tick to handle the hit, the hit goes unhandled. The program can then carry on from the byte after the breakpoint instead of re-running the original instruction, or a stop can discard the hit and leave the patched cell in place. A hit is also missed if its breakpoint is cleared, or a run-to target forgotten, before the hit is handled. Every break we planted should end with the original byte back and the program counter on the breakpoint's address.

Today a hit is served only in BreakpointsAfterPoll on a quiet tick. There the address is the shown program counter minus one, because the break is one byte. It is treated as ours only if patched_ still records it. In that case RestoreCell puts the byte back, programCounterOwed_ is set, and PayProgramCounterOwed moves the counter. BreakpointsBeforeRun and BreakpointsBeforeStep only settle an owed program counter. If hitPending_ or breakSeen_ is still set when a command comes in, the command goes out with the counter one past the breakpoint. HaltProgram is worse: after SettleBoard it simply sets hitPending_ to false, so the hit is thrown away.

I'll add a private helper, ServePendingHit, and declare it in the class. If nothing is pending it returns true. Otherwise it calls SettleBoard and then runs BreakpointsAfterPoll directly, so the hit is served on the spot. If the poll has settled and a break was seen but its status dump never came, I clear breakSeen_: where the program stopped can't be known, and waiting longer would block every command. The helper returns true only when neither flag is left set. Run and step call it before PayProgramCounterOwed and refuse while it returns false, because nothing may go out while the board is still sending. HaltProgram calls it in place of dropping the hit. Serving the hit there is better than only clearing the flags, because the cell goes back and the counter lands on the breakpoint's address. It ignores the return value, since a stop must go ahead regardless. BreakpointsAfterPoll can end in RunProgram, so I still need to confirm that HaltProgram clearing runAfterStep_ and steppedOver_ first keeps that path from running during a stop.

Relying on patched_ is fragile, because clearing a breakpoint or forgetting the run-to target can remove the entry between the break and the tick. I'll decide "ours" a different way: the address is non-negative and the program image's byte there is not kBreakInstruction. A break the program itself contains is still left alone. This also guards the case where the counter is zero and the address would be -1.

Tests should cover these cases. A run or step issued before the quiet tick resumes from the breakpoint's address with its original byte restored. A halt with a pending hit leaves the counter on that address and the cell unpatched. A breakpoint cleared between the break and the tick is still served. A break instruction that is part of the program is not rewound. A lost dump clears breakSeen_ instead of blocking commands forever.